Opening a group archive from outside the program doesn't work today. A file manager passes the file as a command-line argument, and the program stops with "unexpected argument". Users want to start Brevik with a single .brevikgroup file, in any letter case of the suffix, and have that group imported. If a copy of Brevik already holds the program folder, that copy should do the import. A missing file should give a clear error at startup.

Right now parse_command_line refuses any positional argument and reports the first one as unexpected. The usage line in help_text also says only "[options]". I'll accept exactly one positional argument, and only when it ends in ".brevikgroup", compared case-insensitively so that names like Old.BREVIKGROUP work. Any other positional, or two archives, keeps the existing "unexpected argument" error naming the first one. A named archive that isn't an existing file fails with its own message.

I store the path as an absolute path in a new import_file field of CommandLine. The working directory at parse time is the one the user meant, and the path may travel to another process that has a different current directory. The existence check sits after the desk options and before the folder check, so its error is the one reported when both go wrong. The help text gets a "[FILE.brevikgroup]" in the usage line.

Elsewhere, run_program takes the file. The single-instance doorbell hands it to a holder with an import message, and otherwise the import is queued once the main window first asks for its skin. That waiting matters because an import's progress lets events through.

Tests should pin down several cases. A relative name should resolve against the current directory. A capitalised suffix should work alongside --program-folder. A missing archive should give the exact error text, and two archives should be rejected naming the first. A second instance should hand over a path containing non-ASCII characters, commas and quotes intact.